A thread check records the number boxes exactly as they were typed: the maximum and minimum pitch diameter, the readings over the wires, the starts, the major diameter's limits and the major diameter measured. Stray spaces, tabs or line breaks around an entry are therefore kept in the record. The record should hold each entry as the check actually read it, with only the blanks around it dropped, so that it agrees with what was checked.

The check now reads each number box through readEntry, which trims the blanks (space, tab, carriage return, line feed) around an entry and then judges what is left. An entry such as " 0.2600 " passes the check. recordCheck, however, still copies texts.maximum, texts.minimum, the readings, starts, majorMaximum, majorMinimum and major straight from the boxes, so the record carries the padding the check never looked at. My fix is to store readEntry(...).text for each of these. That is the trimmed text itself, not a reformatted value, so the record keeps the digits exactly as typed. Storing the value read instead would mean formatting a double, which could change what the user wrote.

A box holding only blanks becomes an empty string, and I think that is the right record for it, since isBlankEntry already treats it as empty. The derived texts such as mean, spread and the readingDiameters are left as they are. The wire also stays untouched; whether that box takes blanks probably needs a look. A test should record a check whose entries carry leading and trailing spaces, tabs and newlines, and assert that the fields come out trimmed, with inner text unchanged.